Two tests of InstantiationBudget compare the count found from attribute roles with the count from the general route, which reads every element. Each test keeps its own pair of budgets and repeats every event twice, once per budget. Each also repeats the three-field comparison, and the fixed cycle case checks only instances, not written elements or whether the budget is exceeded. This duplication makes it easy for one budget to get an event the other misses. The tests should drive both routes identically by construction and compare all three fields everywhere, including the cycle case.

Right now RolesGiveTheCountOfReadingEveryElement and RolesRoutesGiveTheCountOfTheGeneralRoute each declare by_roles and in_full. They reset both with an empty argument and call start_element twice, the roles budget getting start.tag and the full one not. end_element and, in the second test, style_sheet are also called twice. At the end of a random round they pull count() from both and ASSERT_EQ instances, written_elements and over_budget with the round number attached. The hand-built cycle case in the second test is weaker. It checks that instances agree and that they equal 8 + 7 + 5 + 7 + 5, but never compares the other two fields.

The cause is plain repetition. Every call site has to remember both budgets, and every comparison is retyped. A slip, such as a style sheet fed to only one budget, would show up as a spurious mismatch or, worse, hide a real one. I'll put a small struct next to tagged_start, since both tests already build a TaggedStart through it. The struct holds the two budgets and forwards reset, start_element (taking the element name and the TaggedStart), end_element and style_sheet to both. A method that reads both counts, checks the three fields, and returns the roles count makes the comparison a single call. Returning the count lets the cycle case assert its expected total on the same value, and lets the random loop keep its tally of trees where instances exceed written_elements.

A helper function that only compares would have been smaller, but it leaves the doubled event calls in place, and those are most of the risk. A test fixture class is another option, but it is heavier than needed: these are plain TEST cases and the pair carries no setup. Lambdas inside each test would duplicate the code across the two tests.

One wrinkle is that ASSERT_EQ cannot sit in a member function returning a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ, with the round streamed in. The random loops should still stop at the first bad round rather than flood output over thousands of rounds. They check ::testing::Test::HasFailure() right after the comparison and return. That keeps the old stop-on-first-failure behaviour at the round level. The cycle case gets round 0 as its label, which is fine because it runs before the random loop. If it fails, the random loop stops after its first round, since HasFailure also reports the earlier failure. That is harmless.

The random generators, seeds, step counts and the depth bookkeeping stay as they are. Events are forwarded in the same order as before, so the sequences of calls each budget sees are unchanged and the random trees are the same. The end lambda in the cycle case becomes a one-liner over the pair, and the tree lambda passes the TaggedStart straight through.

As for what the tests pin down afterward, every tree, fixed or random, must give equal instances, written_elements and over_budget on both routes. The cycle tree must come to 8 + 7 + 5 + 7 + 5 instances, now with the other two fields checked as well. Enough random trees must still instantiate something for the comparison to mean much.